When a breed is chosen on the horse properties page, a gelding gets no expected adult weight at all; it keeps whatever was there, possibly 0 kg. A horse without a breed gets 0 kg. A gelding should get the mare's weight of its breed, and a horse without a breed should get 500 kg. Otherwise adults end up weighing 0 kg.

Today ApplySelectedBreed in THorsePropertiesModel sets SelectedExpectedAdultWeight to 0 when no breed is selected. With a breed, it uses MaleWeight for seMale and FemaleWeight for seFemale. For seCastrate it does nothing, so a freshly created gelding stays at the 0 it started with. The young-horse code after this point then builds weights from that value. Other places make their own choice too: the new-horse form, the web import and the requirement test code call GetAdultWeight, and DutchEnergyProteinLysineRequirement treats a gelding as a colt. So the same horse can be given different weights depending on where it is set.

I want one rule everywhere: a gelding takes the mare's weight, and no breed means 500 kg. BreedAdultWeightForSex is the natural single home for that rule. I call it once, before the no-breed early return, so both branches get the value. I also drop the per-sex branches here and route the other callers through it. I still need to check that it really returns 500 for a null breed. A test should pick a breed for a user-created adult gelding and a young gelding and expect the mare's weight, not 0. It should also cover a stallion and no breed, and check that the stored body weight is above 0.